The diagnostics form's skinned frame has a system menu (opened with Alt+Space) offering Rollup, Minimize to Tray and Close, but no automated test covers it. Nothing checks that the menu is drawn from the built-in skin rather than falling back to plain drawing, that its entries and the Alt+F4 shortcut are correct, or that choosing Rollup from the keyboard shrinks the window to its caption and that Restore on the rolled-up window's menu brings the original height back. These behaviours should be pinned down by a test so that regressions are caught without having to look at screenshots.

Right now the system menu is exercised only by the screenshot program. It opens the menu, presses keys and takes pictures. Its keystroke and menu-closing helpers are local lambdas: a `key` lambda that posts WM_KEYDOWN with a scan code built from MapVirtualKeyA, and a `closeMenus` lambda that calls CloseAll on the deepest open level. The DiagFormTest suite checks the caption buttons and the frame's sizing, but it never opens the menu, so a broken skin binding or a wrong item list would only show up as a bad picture.

I want the same scripted interaction inside the gtest fixture. I'll move those two helpers into the shared test support as skinui::test::PressKey and CloseMenus, next to MenuScript. Then the screenshot program and the new test drive menus the same way, and the test doesn't carry its own copy. The screenshot program then calls the shared helpers. While I'm in it, its first script selects Rollup with 'L' instead of Return after the arrow key, and it moves the cursor well away from where the menu opens so that no item is hot in the pictures. I'll also add a tray-menu picture there.

For the test, I check the menu in two ways. First, frame.BuildSystemMenu() returns the model directly. I compare the captions against "Ro&llup", "Minimize to &Tray", "-", "&Close" and check that ShortCutToText of the Close item reads "Alt+F4". Every item should be a TSeSkinItem whose SkinEngine is the form's SeSkinEngine1 and that reports SkinUsable. That catches the case where the items exist but aren't tied to the skin. Second, I drive the real path, because building the model doesn't prove the popup is skinned. I send WM_SYSCOMMAND/SC_KEYMENU with ' ' as Alt+Space does, wait until one level is open, then inspect the deepest open view. Its frame must be a TSeSkinPopupForm. I record the client bounds and frame size and expect the client area to sit 8 pixels in from each edge of the frame.

Then I press 'L' and process messages. The window state should be kwsRollup, the width should equal the normal width, and the height should drop below 80, which is enough to show only the caption and bottom border remain. Rebuilding the menu in that state must give "&Restore" in place of the rollup entry while the other three stay. A second Alt+Space script pressing 'R' should return the state to kwsNormal and restore the exact original height.

Some things could make this flaky. The mouse could rest over where the popup appears and make an item hot, or capture a click, so I park it at (1, 760) first. The item's action runs after the menu closes, so I call ProcessMessages after each script before reading the state. If no level opens, MenuScript::Run returns false and CloseMenus cleans up, so ASSERT_TRUE on Run stops the test instead of leaving a menu open for later tests. The look step returns false until a skinned popup is found, so it waits instead of failing early.

The test needs the MenuLayout, SkinItem, SkinPopupWindow and MenuScript headers included. I still need to confirm that the Captions helper copes with a null menu, and that ShortCutToText and the popup accessors GetClientBounds, FrameWidth and FrameHeight are reachable from the test target.